Behind the DV splitter, the pad gate holds the streaming thread as soon as the video pad is announced. At that moment the splitter has not yet taken the pad as its own. A seek's flush can then pass that pad by while the frame being sent still follows it. The gate should hold only once the demuxer really owns its pads, so that seeks during the build stay clean.

Today CPadGate::OnPadAdded calls Hold() as soon as a pad whose name starts with "video" appears. For the AVI splitter we wait for no-more-pads, which is fine. The DV splitter adds pads from the data, though, and announces a pad before it owns it. If the streaming thread is parked inside that pad-added callback, a seek's flush skips the new pad, and the frame it was about to push arrives afterwards. Holding later is the fix. The first buffer leaving the video pad is a good moment: by then the demuxer has every pad that frame made, and the sound pad comes first. So in pad-added I only remember the pad and put a buffer probe on it. The probe calls Hold() and returns GST_PAD_PROBE_REMOVE.

The pad and the probe id live under m_mutex. OnFirstPicture clears the id after Hold, so Detach can remove the probe only if it is still there, and then drops the pad. A pad that appears after release, or a second video pad, passes straight through, which covers a seek re-announcing pads. That check is also made in pad-added, so the comment in Hold() goes. A test should show that a seek during the DV build yields no stale frame after the flush.